When a sale is finished, the sales dialog itself turns the rows, discounts and payments into the request body, item lines and payment entries, and hands the controller loose numbers plus pre-built JSON. Anyone else who records a sale, including the controller and end-to-end tests, has to assemble that JSON and the total, subtotal and discount by hand. Those figures can drift from what the rows add up to. I want the controller to receive the sale as a whole (rows, general discount, payments, customer, cashier, salesman) and derive every sent figure from it, so all callers produce the same body.

Today `SalesModal::finish` computes the total as `m_sendPriceTotal - m_descSale` and the discount as `m_descPrice + m_descSale`, converts `m_subTotal` from cents, and calls `m_controller->create` with eight arguments: the ids, those three doubles, `paymentMaps()` and `itemMaps()`. `itemMaps` first writes the plain rows and skips combos. Then it expands each combo into its components. Each component gets its `SaleRows::comboShares` share, minus its part of the combo's own discount, and carries `parent_id`. Finally `spreadDiscount` spreads `m_descSale` across all lines in proportion to their subtotals in cents, and any leftover cents go to the largest line that still has room. `paymentMaps` writes each payment with `change` fixed at 0.

All of this is view code producing wire format. The controller tests show the cost. They pass hand-written JSON and totals such as 67.5, 68.75 and 1.25 that nothing checks against a real set of rows. The road test does the same with 127.87. Any caller that is not the dialog has to know the splitting rules for combos and discounts to send a correct body, and it will almost certainly get them subtly wrong.

So I will give the controller a single value that carries the raw sale: the `SaleRows`, the general discount in cents, a list of payments (method id, amount in cents, parcels), and the customer, cashier and salesman ids. The request serialization and the totals are then derived in one place, next to the controller, from that value. I could have moved `itemMaps` and `paymentMaps` into the controller and kept the JSON parameters. But then callers would still pass the totals separately, and they could still disagree with the lines. Passing the rows removes that freedom. With this, `saleRequest()` in the dialog shrinks to copying `m_saleRows`, `m_descSale`, `m_payments` and its ids into the new value. The `spreadDiscount` declaration, `itemMaps`, `paymentMaps` and the nlohmann and `platform/json.h` includes can all go from the modal.

The proportional logic has to survive intact wherever it moves. It must return all zeros when the discount or the positive base is not above zero, and clamp the discount to the base. It must use 128-bit multiplication so the product cannot overflow, and sort stably by subtotal when placing the remainder. The combo components keep their row's quantity times the component quantity, their parent id, and a discount that is sent as 0 when it is zero. Plain lines keep the row's amount, discount and subtotal. The order also has to stay the same: plain rows first, then the combo components.

The controller now seems to expose `isLoading` rather than `isRecording`, so `SalesModal::isRecording` has to follow. I still need to confirm the flag still means "a create is in flight" and nothing more. The controller's `create` signature changes, so every caller must be updated. The modal tests `spreadsInCents` and `comboLinesAddUpToTheTotal` no longer belong to the dialog. They should probably move to tests of the new value.

The controller test should build real rows: a discounted product, a service, and a combo of a product and a service. It should assert the exact body, including the total, subtotal and discount that now come from the rows, and the payments sent from cents. The road test should check that `rows.calculateTotal()` matches the expected 127.87 before selling. The moved tests should still pin down that the remainder lands on the largest line and that combo component subtotals add up to the combo.